On the SDL platform, a view in the middle of a transition (turning over like a card, with a picture of the view before and after) is drawn as if nothing were happening. It should be drawn turning about its vertical middle, in perspective, from its cached pictures. The first half shows the old picture and the second half the new one, read the right way round. Without this, flip transitions on SDL just jump from one state to the next, while the other platforms animate them.

The canvas can draw a texture only into an axis-aligned rectangle. drawTexture builds four SDL_Vertex corners from the destination Rect, maps each through toOutput with UVs taken from the source rect over the texture size, and renders two triangles with SDL_RenderGeometry. A turning face is not a rectangle once perspective is applied. Its near edge grows and its far edge shrinks, so each face becomes a trapezoid. The canvas has no way to take those corners.

I'll generalise the body into drawTextureQuad, which takes four corners in the order top-left, top-right, bottom-right, bottom-left and maps the source's matching corners onto them. drawTexture then just passes the rectangle's four corners, so existing callers draw exactly what they drew before. The early return for a missing texture or a failed SDL_QueryTexture stays in the shared function. The local array needs a new name, vertices, because corners is now the parameter. I considered letting the view renderer build SDL_Vertex itself, but keeping vertex construction and UV computation inside Canvas keeps SDL geometry details in one place.

SDL maps textures affinely across each triangle, so one quad per face would bend visibly at the diagonal. The renderer will therefore slice each face into many vertical strips, each its own quad, and that is why the quad call must be cheap and generic. The header gains the declaration and an include of <array>. A test should check that drawTexture still produces identical output for a plain rectangle. It should also check that a quad whose corners form a trapezoid places the source's corners where asked, for example by sampling output pixels near each corner.